Loading a saved game holds the whole file in memory twice: once as the bytes read from disk and again as the copy the save stream takes. Saves can be up to 1 GiB, so this doubles peak memory for nothing. Also, saving and loading should apply one shared size bound.

Today CGame::Load reads the file into a local vector through ReadDiskFile. It passes a pointer and a size to ReadSavedGame, which calls StreamAssign on the bytes after the header. That probably copies them into the stream, so while the game loads, the vector and the stream both hold the save. I want ReadSavedGame to take the vector by value. The stream can then take ownership through a move, and the header gets skipped afterwards rather than sliced off by a copy. Load passes the temporary straight in. The pointer-and-size form stays for callers whose bytes live elsewhere; it copies into a vector and forwards to the new form.

The size check should come from one place. Loading refuses files of more than kMaxSaveFileSize bytes, and saving compares the stream size against that bound minus the header. A single FitsSaveFileSize predicate on a 64-bit count gives both checks the same rule, with the bound itself accepted. Saving should add the header size in 64 bits so the sum cannot wrap. A test should cover the exact boundary: 0, one below 1 GiB and exactly 1 GiB fit, while one above, 2^32 and UINT64_MAX do not. The existing oversized-load test should keep passing.